The screenshot tool mishandles menu commands that show a dialog without running an event loop of their own. A deferred check meant for dialogs that block inside the command can fire after the command has already returned. It then pictures and closes a modal dialog that should have been pictured as an ordinary window. It can also fire in a later iteration and write to variables that no longer exist. Dialogs that run their own loop should be pictured from inside it. Everything else should be pictured as a window, so that runs stay reliable and comparable.

Today `PictureDialogFromInside` queues a zero-delay `QTimer::singleShot` whose lambda captures `pictures`, `failures` and the caller's `dialogPictured` by reference, and then `item->trigger()` runs. If the command runs a dialog with its own event loop, the timer fires inside that loop, as intended. If it does not, nothing stops the timer from firing afterwards, during `Settle()`. At that point `activeModalWidget()` may find a dialog the command merely showed as modal, and the lambda pictures it under the shot's file and closes it before `visibleChildWindow(main)` can find it. If the timer outlives the loop body, its references to `dialogPictured` dangle. The header comment also describes only the blocking case.

I will fold the trigger and the inside check into one function that returns whether a dialog was pictured from inside. The timer becomes a local `QTimer` object rather than a free-floating single shot, so its destructor at the end of the call guarantees it never fires later. A `triggering` flag, cleared as soon as `trigger()` returns, makes the lambda do nothing if it only gets to run during `Settle()`. This keeps "pictured from inside" strictly tied to the command's own nested loop. A check that compares against the dialog's `isModal` or the exec state inside the lambda would be weaker, because it would not stop the lambda from outliving the locals. The lambda's existing guards stay: no modal widget at all, or the main `KalkoraWindow` itself, means nothing to do. The caller then only assigns a const result, and the header comment needs rewording to separate shown dialogs from looping ones.

A test should pin down three cases. A command that calls `exec()` on a dialog produces a picture taken from inside, and the dialog is closed. A command that shows a modal dialog without its own loop leaves it open, so it is pictured as the child window. A command with no dialog runs through `Settle()` without anything being pictured or touched.